The IPC gateway does not handle bad argument shapes the way the native backend does. A JSON body that is not an object (an array, a number, null or a bare string) should be refused, whether the command runs on a worker or inline on the main thread. So should an `__CHANNEL__:` reference whose id has a sign, a space or a value too large for 64 bits. Each case should return HTTP 400 with the same "invalid args … expected a map" or "expected a channel reference" text the native runtime gives. A refused `db_import_begin` must not leave an import session open.

I think the gateway handles a `/__ipc/<command>` body with `kJson` content by parsing it and then reading named fields from the result. The existing test already checks that JSON and raw bodies are read by content type. What I have not confirmed is what happens when the parsed value is not an object. I need to look at what field lookup does on an array, a number, null or a string. It probably throws something other than a clean 400, or it treats the body as empty arguments. For `db_import_begin`, empty arguments would be worse than an error, because it might open an import session that a later `db_import_commit` could then write over the vault. Channel ids are probably parsed with a standard unsigned conversion. Those conversions usually accept leading whitespace and a `+` or `-` sign, and `-1` wraps to a huge value. They also either saturate or fail quietly on something like 18446744073709551616.

I want the shape check in one place that every command goes through before dispatch. That covers both the worker path and the inline main-thread commands such as `lock_cause_take` and `lock_fresh_page`. Adding a check inside each handler would be easy to miss for the next command someone adds. The message has to match the native deserializer exactly, since the frontend may show or compare it. For a non-object body that means "invalid args for command `X`: invalid type: …, expected a map". The type part reads "sequence", "integer `5`", "null" or "string \"x\"", with the string value quoted.

For channels I will accept only a non-empty run of ASCII digits after the prefix and check for overflow past 64 bits myself. Anything else gets "invalid args `onEvent` for command `link_listen`: invalid type: string \"…\", expected a channel reference". Whitespace inside the JSON text around an array, as in ` [{...}] `, must still be reported as a sequence, so the check has to run on the parsed value and not on the raw text.

The test should run a table of these cases, checking the 400 status and the exact error JSON for each. It should then call `db_import_commit` with `{}` and expect 400. That proves the refused begin calls opened no session.